In the demo-run tests, only the test that records the player's own typed line sets VELMOR_NET_PORT to 0. Every other test that hosts a session still uses the game's default port. Those tests can collide with another test already holding that port, or with a port the game has taken and not yet freed. Every hosted session in these tests should take any free port, so the tests pass reliably whatever runs beside them.

Right now TheLineTypedAfterTIsRecordedAndComesBackAtItsTick sets up its own CScopedEnv that sets VELMOR_NET_PORT to "0". The other DemoRun tests, such as ChatAndTheCameraComeBackAtTheirTicks, probably host a session on the default port. The game takes its port when it starts. That default can be the same one another test, or an earlier game in the same process, is using. So the problem is not special to one test. It belongs to the whole fixture.

I want to move the override into the fixture as a member, declared before run, view and doc. Members are constructed in declaration order, so the variable is set before any game is built. They are destroyed in reverse order, so it is restored only after the game is torn down. I am choosing a member over setting the variable again in each test, because a test added later could forget to do it. The per-test CScopedEnv then goes away, since it would only repeat the setting. A test should check that two DemoRun cases hosting sessions can run one after another, or beside another test, without a bind failure.